In the pile calculator forms, each result column's definition is scattered across four places that must agree by hand: the column descriptions, the sort options, the result-file layout, and the code that writes and reads back row cells. This drifts easily. Each form should describe its columns once, with the rest following from that.

Today each form spreads its result columns over several pieces. TZKW_FRM_GQJC1::writeRow streams cells by position. takeBack reads them back by index constants such as kSection, kDa, kHr and kFrkCol. In GBJC1, optimisationDescription builds d.columns, d.sortable and the file headerLines and fields by hand against those same indices. Adding or reordering a column means editing all of these and keeping them in step, and nothing checks that they match. I want one per-form table that knows each column's header, how to write it, how to take it back, and how it appears in the file. So in the header I declare a static resultColumns() accessor, returning a ResultColumns templated on the form. writeRow and takeBack then become one-line forwards into it, and GBJC1's description calls describe(d).

The same declaration goes into GBJC1, GKZJ1 and TQJC1. I keep the overrides rather than dropping them, because the optimisation page still calls them virtually. Some behaviour has to survive the move. GQJC1's takeBack pads a short row with empty cells and sets the soil count from whether the soil cell reads "-". The rock share is computed differently with and without the overburden, and without a capacity the share cells read "-". In GBJC1, the file fields depend on the mode cell. Tests should round-trip rows through writeRow and takeBack, and compare the result-file output before and after the move.